Text read from standard input, whether as a text block, table rows or an editor buffer, is decoded in full. Files are decoded only up to their first zero byte. So the same bytes can give different text and a different charset depending on how they came in. Every input path should apply the same zero-byte rule.

Today TextAsLines carries the zero-byte rule inline. Unless the bytes start with a UTF-16 byte order mark, it calls CutAtZeroByte before DecodeText, so binary junk after the zero byte cannot sway charset detection. EditorText in the command-line code calls DecodeText directly, so standard input gets no cut at all. The table rows path is moving to a spooled, line-by-line reader, and it needs the same rule as well. Copying the inline check into each caller would let the copies drift apart. I'd rather put it in one function next to DecodeText and have TextAsLines, EditorText and the row reader all call it.

The UTF-16 case is the edge that matters. There, zero bytes are everywhere, so I decode first and then cut the decoded text at its first zero byte, which stands for U+0000. Tests should pin down three things. First, stdin and a file with the same bytes give the same text and encoding. Second, for byte-based input, junk after a zero byte does not change the detected charset. Third, UTF-16 input with a BOM is decoded whole and then cut at its first U+0000.